When converting a file to PDF/A, a stream whose Filter names a filter no reader knows keeps both its data and that filter. Examples are an unknown name such as /Foo, or a Filter entry that is not a name at all, such as a number. The converted file therefore still carries a filter that is not permitted. Conversion should remove the filter and the undecodable data from such streams. Image streams are the exception and stay as they are, because empty image data would draw something where readers currently draw nothing. Validation-only runs must not change.

Right now CheckFilters reports e_PDFA1103 in three situations: the Filter entry is neither a name nor an array, an array element is not a name, or a name is not a permitted filter. For a non-permitted name, conversion only rewrites abbreviations to their full names through Filters::FullDecodeFilterName. When that lookup returns empty, meaning nobody can decode the filter, the filter and its bytes are left in place. The converted file still fails, and the data has no meaning to any reader. I'll add a small helper that does the same thing on each of these three paths. It does nothing unless ctx.state.convert is set and the stream's Subtype is not Image. When it acts, it sets the stream data to empty bytes, erases Filter and DecodeParms, and reports whether it dropped anything. Images keep their data because an image with empty data would be drawn as something, while today readers draw nothing for it.

In the array loop, once the data has been dropped I return false straight away. This stops the loop from touching later names, since Filter has already been erased. For a valid name that is only an abbreviation, the rename still happens. The existing test that expected "Foo" to survive in the expanded filter array has to change. The tests should pin down three cases: "/Filter[/A85/Foo]", "/Filter 3" and "/Filter[/Fl 3]" each end with no Filter and zero decoded bytes. An image using /Foo keeps "Foo". Validation keeps leaving names alone.